The IMD measurement accepts any valid sample rate for SMPTE. At low rates the 7 kHz tone and its upper sidebands sit at or above Nyquist, so the result is meaningless and no error says why. Such rates should be refused, with a clear reason, both in the analyzer and in the bench command.

Today problemWith for TrImdParams checks the CCIF sample rate only when p.ccif is set. Otherwise it puts an empty string into firstProblem, so SMPTE passes at any rate that sampleRate accepts. The cause is that SMPTE has no rate bound at all. The limit comes from the 7 kHz tone and its fourth upper sideband at 60 Hz spacing, 7240 Hz, which must stay below Nyquist. That means the rate must be above 14480 Hz. I'll add a smpteSampleRate check to TrParamChecks next to ccifSampleRate, with a named constant, and use it in the non-CCIF branch. Keeping it in the shared check list, rather than an ad hoc test in the analyzer, means runImdBenchMode can call the same check under the "--sr" name, so both report the same message.

The comparison is strict, so exactly 14480 Hz is refused, just as CCIF refuses exactly 40000. A test should pin both sides of that boundary in SMPTE mode. It should also confirm that the CCIF path still uses its own check.